When a part upload fails, all the caller gets back is a bare code and a short message such as "invalid params" or "has cancel". That message does not say which part failed or what actually went wrong. It does not tell a cancellation apart from a local file error or an HTTP error with a known status. Failures should carry that detail so callers and logs can tell what happened.

Today each failure path in UploadTask reports onFailure with only hash1, a code and a text, and the task has no idea of its own part number. The manager receives failures, cancellations and abandoned parts keyed only by hash, so the first real failure is lost among them. I want every part failure to carry a structured cause: the part stage, the part number and part count, a kind, a code, a message and an HTTP status where known. So I add partNumber and partCount fields, which the creator fills before run(), the same way it fills hash1.

I add a small cause() helper so each report site builds its cause in one short call and never forgets the part fields. Leaving status at 0 means "not known". I add a separate causeOf(Attempt) that decodes the server's envelope when the answer has one and otherwise falls back to the transport's text. This keeps that parsing out of run(). Whoever sets up the tasks probably still needs a look to make sure they set partNumber and partCount. Tests should check that a cancelled part reports kind cancelled with its own part number. They should also check that a bad offset reports localFile, and that an error answer from the server yields its code and message.